A message is called different things depending on where it appears. The feed list shows the symbolic name with only "MID_" stripped, the Message Rate dialog shows the catalogue's label text, and the log filter list shows a short name that can be empty. A user cannot easily match a message in one view to the same message in another. Every view and list should give each message the same readable name: its catalogue label, or the symbolic name written as words when there is no label.

Today each place builds its own name. The feed view's MidName takes GetMidName(mid, 0) and removes a leading "MID_", leaving camel-case symbols like "NetAssistReq". The Message Rate dialog fills a CData and calls GetMidLabel into a 96-character buffer. The log filter prints MidShortName[mid] and falls back to an empty string when that is null. I could patch each caller to agree, but the rule would then live in three copies. Instead I'll add one shared helper in messages/message_names.h: MessageDisplayName(mid) returns the label, or the symbol converted by SymbolInWords when there is no separate label. All three callers then use it. The Message Rate combo keeps its "%03d (0x%02X) " prefix. While I am there, the dialog hides entry 42, which sends MID 20 just as entry 16 does, and maps a saved index of 42 to 16.

The word conversion has several edge cases. It must drop a "MID_" or "SID_" prefix and split camel case into words. A run of capitals stays together as one word, so "SEA" and "PPS" are kept whole. Underscores become single spaces, so doubled or trailing underscores leave no empty words and no trailing blank. A bare "MID_" gives an empty string, and a plain word passes through unchanged. The tests should pin these cases and a few known mids, such as 2, 21, 43 and 52. They should also sweep all mids from 0 to 255 and check that every name is non-empty, contains no "MID_" and does not end in a space.